When a server redirects a download to an "https://", "ftp://" or scheme-relative "//host/…" address, the downloader misreads it as a path on the current server and requests nonsense there. It should fetch "//host" addresses over HTTP from that host. Targets it cannot fetch should fail clearly, showing the new address so the user can get it another way.

Right now FollowRedirect only switches servers when the Location starts with "http://". Anything else goes through ResolveLocation as if it were a path. So "https://host/x" or "//host/x" becomes a request on the same host with a garbled path. I'll have ResolveLocation resolve every location to a full address: "//" gets "http:" in front, and any other scheme comes back empty. FollowRedirect then always takes hostname and port from the resolved target with SplitHttpAddress, rather than checking the raw Location itself. That keeps one rule for every form. For relative paths this relies on the stored url carrying the scheme and host, which probably holds but still needs a look.

An empty target is not a missing Location. FollowRedirect reports a new failure code, ends the transfer and returns true, so the caller does not report a second failure. The header comment has to say so. The failure needs a status text, and the caller should append the trimmed Location through a new accessor. The scheme check must accept letters, digits, "+", "-" and "." after a leading letter, so a path like "a/b:c" stays a path. Tests should cover relative, absolute-path, same-host, other-host and "//" targets, plus "https", upper-case "HTTPS" and "ftp". For the failing cases, only one request should be made, and the reported location should be kept.